The lookup dialog tests and the fetch-behind lookup tests each build the same customer chain by hand: an embedded database with a CUSTOMER table, the SQL dataset, provider, client dataset with its two captioned fields, data source, message recorder, and a routine that runs the dialog modally under a timeout. The copies have already drifted, with different timeouts and different handling of the dialog's deferred release. I want one shared description of this setup, so that a fix to it applies everywhere and new lookup tests do not copy it again. The fetch-behind tests must keep their slow-link behaviour and their longer limit.

The fetch-behind fixture builds everything itself in SetUp. It creates "behind.fdb" on the embedded engine, creates CUSTOMER with CUST_ID and CUST_NAME, and points SQL_CUST at it with the ordered SELECT. It feeds DSP_CUST from a SlowLinkSource member wrapped around SQL_CUST, attaches CDS_CUST, switches fetch-behind on and adds the two fields with their Big5 captions. Its runDialog wires DS_CUST, LookupSource, LookupTable and LookupDataSet, opens the set, and runs Execute with a 30000 ms reject timer. Afterwards it flushes DeferredDelete events. The plain lookup fixture does nearly the same, but with extra columns, a 20000 ms timer and a QPointer guard. It expects the dialog to survive until control is back in the loop. The two copies already disagree in small ways, and that drift is the problem.

I am moving the shared part into a CustomerLookupFixture base that both fixtures derive from. openCustomers takes the database name and optional extra column text. That covers the plain fixture's CONTACT, TEL and ADDRESS columns and this fixture's two-column table. The dialog routine, the message recorder and the environment and connection move into the base as well. The timeout becomes a dialogLimit member that a fixture can raise. Here I set it to 30000ms in the constructor, which needs std::chrono_literals.

The awkward piece is the slow link. Before, slowLink was a member built over SQL_CUST, and DSP_CUST was set to it directly. With SQL_CUST and DSP_CUST now in the base, openCustomers has to know which source to feed the provider. I could pass it as a parameter to openCustomers. Instead I have the base take ownership of a wrapping source through feedThrough, which hands back a reference for the test to keep as slowLink. This works because base members are constructed before the derived fixture's initializers run, so SQL_CUST already exists when SlowLinkSource is built over it. Giving ownership to the base also means the wrapper lives exactly as long as the chain that reads from it. A fixture that calls nothing gets the plain SQL dataset, so the ordinary lookup tests are unaffected.

Deferred release is where the two fixtures really differ. The plain fixture checks that the dialog still exists right after Execute returns, so the shared runDialog probably must not flush DeferredDelete itself. This fixture keeps a thin runDialog override. It calls the base version, then releaseDialogs, so each dialog is gone before the test moves on while the background fetch may still be running. That matches the old explicit sendPostedEvents call.

Fetch-behind must still be switched on after openCustomers and before runDialog opens the set, so that first open already fetches in the background. TearDown, the bulk insert helper and kRows stay in this fixture. The plain fixture's SetUp shrinks to openCustomers plus its row inserts. Its messages.clear() presumably moves into the base with the recorder, which I still need to confirm.

The existing tests are the check. ShowsWithTheFirstRowsAndTheGridCountAndButtonsFollowTheRest and its neighbours must still see the first rows early and the rest arrive later. That only holds if the provider really reads through slowLink and not straight from SQL_CUST. A failure there would show as a fetch that finishes at once, so that routing is the thing to pin down. The timeout must still fire at 30 s here, and the plain lookup tests' guard expectation must still hold.